The probe-order table of built-in image formats is not laid out the way the project's formatter expects, and a related switch in another file also differs from that style. I want both to match the formatter's output so formatting checks and later diffs stay clean. Detection behaviour must not change.

DetectionProbeOrder lists the built-in formats in the order they are probed. It starts with ioDICOM, because a DICOM preamble may hold a TIFF header, and it ends with ioALL. The initializer wraps onto a second row, and that row is simply packed with single spaces instead of being aligned to the columns of the first row. That is probably what the formatter flags. I only realign the second row so each entry sits under the one above it, with ioJ2K under ioDICOM, ioAVI under ioHDP, and so on. I could reorder the entries or put one per line, but the order carries meaning, and a different layout would just fight the formatter. So the contents, the count and the order all stay exactly as they are.

The same formatting pass touches HasParamsReader in another file. There, short case labels such as ioALL and the default branch collapse onto single lines. The same values are returned, so that is cosmetic too. Other files may need the same treatment, which still needs a look. No new test is needed. The existing detection tests should still pass unchanged, and if there is a formatting check, it should report these files as clean.